Quitting while a low-priority cache verification is reading a large transcript can take too long on a busy machine. The reading only looks at its stop after a large stretch of the file. It should notice a stop quickly enough that a quit finishes within its short time budget.

Today readFile adds each line's size plus one to sinceCheck. When a stop token is given and that count reaches LineReader::blockSize, the count is reset and stop_requested() is consulted. The header calls this "about once a mebibyte". A verification runs at low priority, so on a loaded machine it gets only short slices of time. A whole block can span several slices, and the quit budget may run out before the stop is seen. That budget is also shrinking, so the gap matters more.

I don't want to shrink LineReader::blockSize itself, because it probably also sets how much is read at a time. Instead I'll give the stop check its own interval of 64 KiB, separate from the block size. stop_requested() is only a cheap flag read, so checking more often costs little. A single line longer than the interval still triggers only one check when it ends. The header comment on readFile needs to say 64 KiB. A test should request a stop on a file somewhat over 64 KiB but under a block, and expect Stopped with `resume` left untouched.